The image control window's drag-and-drop test writes its files into a fixed folder under the test output directory. When two runs of the suite share one build, they delete and write each other's files and fail at random. Each run needs its own folder, and the folder should be gone after the test.

Today the test builds `dir` as GF_TEST_OUTPUT plus "image-control-window", calls remove_all on it, recreates it, and writes notes.txt and the picture files there. That is fine for one run. But if a second run of the suite in the same build starts at the same time, it wipes the folder while the first run is still dropping files from it. Adding the process id to the folder name with getpid and std::to_string separates the runs cheaply, and it needs unistd.h and string. A temp-directory API would also separate runs, but then the files would not sit under the test output directory. The export-dialog fixture needs the same fix, and there the suffix goes after the per-test name.

Because every run now gets a fresh folder, folders would pile up over time. So the test also removes the folder once it ends. It passes an error_code to that remove_all so a failed clean-up cannot fail a test that otherwise passed. One limit remains: if an ASSERT fails earlier, the test returns before the clean-up and the folder stays behind. The test still has to check that text files are refused and that a dropped picture is fitted to 100 by 25.